Handing tips to an online portal does not work. The transfer dialog and the click-script chooser open as empty shells that only set a title, and the web cart, which opens the portal's cart page with the tips, does not exist at all. Users want to send their tips to the chosen portal: open its cart with the tips filled in, or choose a click script for the portal. The web-cart service's address should be editable on the Internet page next to the draw and quota servers, and it should be saved with the other settings.

Today the main window builds TForm5 and TQKSForm from the parent alone. Their constructors only call setUp and, for TForm5, set a window title naming Lottoland. Neither dialog knows about the random source, the dialogs service, the state or the HTTP client, so there is nothing they could do. MainState has no cart address. The Internet page has fields for the draw server, the quota server and the results file, but none for a cart service.

I am moving the two dialogs into their own headers, ui/portal_dialog.h and ui/script_chooser_dialog.h, and giving them what they need. TForm5 gets m_state.random, m_services.dialogs and the ticket-history path taken from userDataLocation. TQKSForm gets m_state, the dialogs and m_services.http. The cart itself becomes a CartTransfer from online/web_cart.h, held in a unique_ptr m_cart beside m_download and set up in a new bindOnline() that runs after bindWinCalculation(). New slots, WarenkorbClick and OnlineTippClick, start the work. The form gets a scriptChooserOpened signal so a test can act in the chooser while it runs modally, the same way winCalculationOpened and slipDialogOpened already work.

The fiddly part is teardown. The cart may be waiting on a reply and then open a browser link, and nothing should open after the window is gone. So in closeEvent, right after the win calculation is rejected, I cancel m_cart and reject the chooser if it is visible. In the destructor I reset m_cart before m_download, so nothing is opened once destruction has started. CartServer follows the existing address pattern. It is wired from CartServerEdit's textChanged into the state, shown in showState, and loaded trimmed like DrawServer. CartLink, ScriptServer and RobotInstaller are different. They are read from the store but never written back, and an empty value falls back to the built-in one. An empty CartServer means the cart link opens at once, without tips.

Tests should pin down several things. Editing CartServerEdit updates m_state.CartServer. showState puts the stored value back into the field. A close while a cart request is pending opens no link. A close while the chooser is open rejects it. The chooser emits scriptChooserOpened before it runs. The fake shell's new whileStarting hook lets a test check what a started script program is given.